A report holding NaN or an infinity is printed today as invalid JSON and meaningless tables. Such a value can only come from a program fault, but it should be refused with a message that names the value and its position. It should never be written as a result. Separately, compare --data should carry the data's columns and missing values in the report.

The header declares a ParallelReport and its text, JSON and CSV writers. Nothing in it checks that the values are finite. The readers and the engine should already refuse inputs that lead to NaN or infinities. If a fault slips through anyway, the JSON writer probably emits "nan" or "inf", and the tables carry the same junk. I want one check, NonFiniteValue(report). It returns an empty string when the report is fine, or a fault such as "the random mean at position 3 is not a finite number; nothing was written". One function that the caller runs before writing anything beats guarding inside each writer, because every form and the plot then get refused together. It should cover the simulated mean, standard error and percentile, and, in a comparison, the actual values and randomMean.

I also add an optional DataDescription for compare --data, so the header needs data_report.h. The writers will probably have to print it. The fuzz target needs to confirm two things: any report with a non-finite value is refused, and every report that passes comes out as valid UTF-8, JSON that parses, CSV of equal records and an SVG free of NaN.